Checking a prepared state's record is on a hot path, and the checksum over each record is part of that cost. It should run faster while giving exactly the same values, so records written earlier still verify and damaged ones are still refused.

Today checksum_le64 walks the record with an index. Each round it tests whether at least 16 bytes remain and mixes two little-endian 64-bit words into an FNV-style hash, then after the loop it mixes in one more word if at least 8 bytes are left. That means a subtraction and comparison each round and an offset added to every read. I want the loop to run to a bound fixed once, bytes plus size rounded down to a multiple of 16, with the pointer as the only moving value. The tail test becomes size % 16 >= 8, which matches the old remaining-bytes test. I keep the algorithm itself, because the stored checksums in existing images must still match.

For sizes under 16 the loop does not run and the tail reads from bytes, as before. Bytes beyond the last whole word are still ignored. A test should pin down that values are unchanged for sizes with and without a trailing odd word. The existing damaged-record cases should keep failing the check.